A data packet can name a current index and also give ad hoc index fields. A dataset orders by one or the other, never both, so loading such a packet can only work by silently dropping one of them. Such packets should be refused as a whole with a clear error, the same way we already refuse indexes named alike or unnamed. The dataset must be left as it was.

DecodePacket reads the current index name and the ad hoc index fields as two separate texts and accepts any combination, so a packet carrying both gets through decoding. A dataset can only order one way, so whichever one the loader prefers wins and the other vanishes quietly. I'd rather not pick a winner, since either choice guesses at what the writer meant. Instead I fail the read right after both texts are read, using r.Fail with the message "both a current index and ad hoc index fields". That matches how the other ambiguous-packet cases are refused as a whole, and it happens before any rows are read.

The existing IndexesNamedAlikeOrUnnamedAreRefused test is the natural place to pin this down, and its comment should say that this third case counts as ambiguous too. I build the packet from the good one: just after the "idxTwo" name, I replace the 4-byte empty fields text with a length-prefixed "A", then recompute the checksum so the refusal comes from decoding, not from a checksum mismatch. The test expects a DataSetError containing that phrase. The existing checks that follow still apply: the KEEP column still holds "me", and the unmodified packet still loads.